The fuzz harness's checking sink remembers only one message at a time: a new message resets the announced and written counters. When one chunk of input begins a second body before the parser reports the first as delivered, the completion checks for IMAP bodies and POP3 messages compare against the wrong message. That can flag correct behaviour or hide a real size mismatch. The harness should keep each message's announced and written sizes separately. It should match every completion report to the message it belongs to, in the order the messages began.

Right now `CheckingSink` holds one `announced`, one `written` and a count of `messages`. `beginMessage` overwrites the first two and bumps the count. `write` adds to the single `written` and checks it against the single `announced`. The IMAP runner, on each `ImapResponse` with `Body::Delivered`, checks that `sink.written` equals `sink.announced` and `response.bodyAnnouncedSize`. The POP3 runner compares `sink.written` with `response.messageBytes` for successful `Kind::Message` answers.

The trouble is timing. The runners feed input in pieces and only collect responses after each feed. With large pieces, or the "rest of input" case when a piece byte is zero, the parser can begin and write a second body before the loop looks at the first response. By then the sink's counters describe the second body. The check either fails on a correct parse or passes on one that is wrong, which is the worse outcome for a fuzzer.

The sink should keep a list of per-message records, each with its own announced size (defaulting to -1 for unknown) and written count. `beginMessage` appends a record. `write` still refuses bytes when no message has begun, then adds to the last record and checks the body limit against that record. Bytes are only ever written to the most recently begun message, so this keeps the current per-write check exactly as strong. Each runner gets a `delivered` index, and every completion report takes the next record in order.

I could instead try to key records by the sequence number passed to `beginMessage`. That number is currently ignored, though, and the responses don't obviously carry a matching identifier. In-order matching is what the protocols imply, so I'll write that assumption as a comment in the IMAP loop. A report with no record left to match is itself a bug worth catching. So the IMAP path gets a check that `delivered` is below the list size before indexing. The POP3 check folds the bounds test and the size comparison into one condition. Short-circuiting means the index only advances when a record exists. Its message text becomes generic, since there may be no record to print.

One edge case needs a look. In POP3, only successful `Kind::Message` answers consume a record. If the parser can call `beginMessage` and then produce a failed answer, the index would drift. Later messages would then be compared against the wrong record. I should confirm the parser only begins a message on a positive reply, or else decide that a failed answer should also consume its record. The IMAP path has the same question for bodies that begin but never report `Delivered`. There, drift would show up as a mismatch, not silence.

The harness is the test here. I want a seed input that has two literal bodies in one IMAP chunk, and two retrieved messages in one POP3 chunk. Run with a full-input piece, the old sink would have checked the first body against the second body's counters. The new one should pass on correct parsing and still catch an overlong write or a wrong reported size.